Only the inserting dialogs opened from this file are told the song's last bar and the beats of each bar, so only they can check a position against the song. The legato, copy-channel and set-volume dialogs are told only the last bar. They still accept bars and beats from 0 to 4294967295, and a beat the bar does not have passes. The mix dialog checks neither. All of them should check positions the same way the inserting dialogs do. The way a dialog learns the song's bars, including the dump handshake and its error box, should be shared so it cannot drift.

Right now this file has a local helper in an anonymous namespace, tellSongBars(MidiWin&, ParamDialog*). It sets the dialog's lastBar from win.lastBar(). When that is 0 it returns true. Otherwise it runs tempDumpHandshake(), which shows its own message box on failure. On success it fills dialog->barBeats from the dump named MidiWin::TEMP_DUMP_NAME. The program-change, text-event, controller-event and set-tempo handlers call it and return early on false. Because the helper is file-local, the makeDialog template in the legato/copy-channel/volume handlers cannot reach it. That template only sets lastBar, so those dialogs never get the beats of each bar.

The fix is to give every dialog that takes song positions the same way of learning the song's bars. I am moving the helper onto MidiWin as a public member, tellSongBars(ParamDialog*). It goes next to tempDumpHandshake in the file that owns the handshake, and the header forward-declares ParamDialog. I could copy the body into the other handler file instead. But then two copies of the handshake-and-read sequence would exist, and the error handling could diverge. A member keeps one definition and reads TEMP_DUMP_NAME without qualification. In this file the four call sites become tellSongBars(dialog.get()). The file no longer uses anything from dialogs/BarBeats.h, so that include goes.

Elsewhere, makeDialog calls win.tellSongBars and returns null on failure. runDialog then has to accept a null dialog and return an empty text. menuLegato's setLogging call must be guarded as well. The field structs for legato, copy-channel and set-volume gain a BarBeats next to lastBar, and their checks use it. checkMixParams takes lastBar and a BarBeats, with defaults so existing callers still compile. Its bar must lie in 1 to barLimit(lastBar), and the comment says that is 9999 while lastBar is 0. Its beat must lie in 1 to beats.beatsIn(bar). I still need to check that every caller of the old file-local helper is covered, and that the mix dialog gets its bars from its caller.

For edge cases: when lastBar is 0 no dump is requested, and barBeats stays as the dialog built it. What beatsIn then gives for an unknown bar still needs a look. In checkMixParams, a bar text that fails leaves bar at 0, and the beat is checked against beatsIn(0). I need to confirm that is a sane bound. The start bar is stored only when it passes, matching the comment that a passing number is stored even when the other fails. A failed handshake must abort the menu handler without showing the dialog, and the box has already been shown.

Tests should pin checkMixParams. Bar 0 is rejected, as is a bar past lastBar, and a bar above 9999 when lastBar is 0. A beat beyond what the bar has is rejected. A valid bar is stored even when the beat fails, and the error count reaches 2 when both fail. The legato, copy-channel and volume checks need the same kind of cases with a populated BarBeats.